The service root document at /redfish/v1 is produced by the storage plugin's own route rather than by the server. As a result, a request such as GET /redfish/v1?$top=1 is passed to the plugin, and the answer depends on the plugin. The server should answer the service root itself, even when the request carries a query, so the document with RedfishVersion always comes from one place and needs no plugin call.

Right now this plugin file builds the service root in serviceRoot(). That document uses the #ServiceRoot.v1_20_0 type and RedfishVersion "1.20.0". It links StorageServices, StorageSystems, Systems, Chassis, Managers, Tasks, UpdateService, SessionService, AccountService, EventService, JsonSchemas and Links.Sessions. addServiceResources registers it as GET on the empty path. So a root request goes through the plugin's router, and the end-to-end test even expects "/redfish/v1?$top=1" to reach the plugin as "/redfish/v1?$expand=Members". Since the server is taking over the root, I drop serviceRoot() and its route. I do not keep a fallback copy here, because two root documents could drift apart. I also update the header comment to say this file covers the top of the tree below the root.

The end-to-end case should then check the new behaviour: GET /redfish/v1?$top=1 with a token returns 200, the body contains "RedfishVersion", and no plugin GET call is recorded. The server's root document probably needs to keep the same links the plugin used to list, and I still need to look at that. Unrelated path helpers and tests elsewhere are moving in the same sweep, and I leave them to those files.